The settings dialog's play button for trying a chime sound gives no feedback when the sound cannot be played. A user cannot tell whether the file is missing, unreadable, not a sound, over ten minutes long, or whether the machine has no audio output. Pressing play should say which of these it was, in a warning. The trial should also not disturb the device that rings during the count.

The fake chime device used by the tests only knows two things today. open() either succeeds or leaves it NotOpen, depending on setFileOpens. play() then turns Idle into Busy. The ChimeDevice interface is gaining failure() and outputError(), so the fake has to implement both or it will not compile. It also needs to let a test pick which refusal an open reports, and let a test make play() fail because there is no output. I'll give setFileOpens a second argument for the reason, defaulting to NotSound so existing callers keep working. I'll add setOutputOpens. open() records the chosen refusal, or None on success.

When output is missing, play() should leave the device NotOpen instead of Busy and set NoOutput, and outputError() should return a fixed error text. This matches how the real device behaves when output won't open, and that is the state the program's check looks at. One edge case: play() increments the play count and logs even when it fails. It should keep doing so, so tests can still see that play was attempted.

The test should pin down each case:
- a readable file plays silently;
- the built-in bell plays silently;
- each refusal produces its own message;
- "no output" produces a message that includes the device's error text.

It should also check that the trial goes through its own device (close, file, open) and never touches the count's chime.